On the home page, a client name or a session or calendar title that comes from the backend can be very long. A single unbroken word of a few hundred characters is enough. When that happens, the page grows wider than its window, a horizontal scroll bar appears, and the recent-session and calendar-event rows run off the right edge. Such text should be cut with an ellipsis so that every row stays inside the visible page. On calendar rows, the event's own time should stay whole, and the client's name is what gives way.

The home page test fixture always seeds one client, "Ada Lovelace". No test checks what happens when the texts from the backend are too long to fit. I suspect the labels in RecentSessionRow and CalendarEventRow, or the meta label that carries the time and client name, report a minimum width based on their full text. The page's scroll area then widens to fit it. The shared ElidedLabel already asks for zero minimum width and cuts with "…". The fix is probably to build these row labels on it rather than on a plain label or tone label. To do that, ElidedLabel needs to take the same opacity a ToneLabel does, so that dimmed meta text can be elided too. That means ElidedLabel derives from ToneLabel and takes an opacity argument. I'm not reaching for a size cap or a word-wrap trick, because one unbreakable word defeats wrapping and a fixed maximum width breaks on wide windows.

For the test, I'm adding an optional clientName parameter to Home, defaulting to "Ada Lovelace" so existing tests are unchanged. The new test builds a meeting, an event linked to c-1, and a client name, each containing a 300-character 'W' word. It asserts that the page's horizontal scroll bar maximum is 0. It checks that exactly two rows exist in total across both kinds, and that each row's rectangle mapped into the viewport lies within the viewport rect. It also takes a screenshot so the result can be looked at.

One edge case: in the event row, the client's name and the event time share a meta area, and the time must not be the part that gets cut. The event row's menu-button test gets a long-name case at width 700 that checks the time label's shownText equals its text.